The test helpers that draw reference pictures with cairo copy the finished RGB24 surface into a bitmap in two places: once after stroking a whole outline and once after filling a whole figure. Both copies are identical: flush, walk the rows by stride, swap red and blue into a colour, then free the surface. The stroke and fill reference helpers should share a single copy, so that more reference-based tests can be added, such as new ones for mitred corners, without the two drifting apart.

Today `StrokeWhole` strokes the path onto a white cairo image surface, destroys the context, and then does the readback inline. It flushes the surface, takes its data pointer, and for every row up to H and column up to W reads a uint32 at row offset `Y * stride`. It builds a `TColor` with red moved to the low byte, green kept, and blue moved up, writes that with `SetPixels`, and destroys the surface. The fill helper `FillWhole` repeats the same block word for word. The duplication is plain, and I am about to lean on these references harder for mitre tests.

I will pull the block into one inline function in this header, next to `ReferenceDash` and ahead of `StrokeWhole`, so that both helpers can call it. It takes the surface and the output bitmap. Rather than taking W and H as well, it reads the width and height from the surface itself, which keeps the call to one line. The cost is a contract: Out must be at least as large as the surface. Both callers probably create the surface at the bitmap's W by H, but I should confirm that for the fill helper. The function also takes ownership and destroys the surface, as the old code did, so callers must not touch S afterwards. I keep the flush before reading the data and the per-row stride, because cairo may pad rows.

The byte order stays exactly as before. In RGB24 a pixel is a native uint32 with red at bits 16 to 23, and the bitmap colour wants red in the low byte. No other behaviour should change, so the existing far-line comparisons against cairo should pass with the same tolerances. The new mitred-corner test that uses `StrokeWhole` then exercises the shared path.